When a file is reached only by its full path, for example "/Netdisk/文档/说明.txt", and not by tapping a tile, the app needs a reliable way to open it. The user should see a loading message while the file is fetched, and then the file should appear in the file viewer. If nothing exists at that path, the user should be told plainly that the file is gone, and the viewer should keep what it already shows. This behaviour also needs a test.

The folder browser already lets the screen open a file by path through `reloadFileBefore`. I still need to check what it does today on both outcomes. It may or may not show progress, and it may or may not report a path that no longer exists. Right now any user-facing feedback probably goes straight to Qt dialogs. A test cannot easily read those, so the UI path is effectively untestable.

My plan is to send the loading and error text through a presenter that can be swapped out. `QtPresenter` stays the real one, and a recording presenter in the test support code captures the strings it is given. I also want the text itself held as constants on `FolderBrowser`, `kOpening` and `kGone`, so the code and the test check the same wording. The other choice would be to search the widget tree for an alert label, as the tile-deletion test does with `AlertView`. That is fragile for a transient loading indicator, which may vanish before the test can poll for it.

The test opens a real file and waits until the file viewer's `dataArray` is non-empty. It then asks for a missing path and waits for `kGone` among the recorded messages. It puts back `QtPresenter` before asserting anything, so a failure does not leave the recorder installed for later tests. It should pin down four things: the entry's name is "说明.txt", the first loading message is `kOpening`, the missing-path notice arrives, and the viewer still holds exactly one entry. That last check matters because a missing file must not append an empty row or replace what is already shown.